The backend has no way to be monitored. There is no metrics endpoint for Prometheus to scrape and no health or readiness probes. Nothing records how long API requests take. We want the server to answer /metrics, /healthz and /readyz. The probes should answer without a token, since probers have none. Per-route request durations should be recorded by route pattern and status, so operators can watch latency and errors without every distinct ID becoming its own series.

Today the router keeps routes whose handler is either an ApiHandler, which yields JSON, or a FileHandler, which yields a download. Both `add` and `add_file` build the Route inline, and `dispatch` only writes replies without timing anything. A metrics endpoint needs a third kind of reply: plain text in its own content type, shown rather than saved. So I am adding a TextReply and TextHandler to the variant. The duplicated push_back moves into one `add_route`, so each route also gets a label, which is the pattern with each capture group collapsed to "*". Using the label keeps metric cardinality bounded, where raw paths would not.

Timing belongs in `dispatch` itself, not in the server's logger. Only the router knows which route matched. I am splitting the current body into `answer`, which points a label pointer at the matched route once it finds it; otherwise the pointer stays on "unmatched". Then `dispatch` reports status and elapsed seconds through an optional AnswerTimer that the caller installs with `time_answers`. If a handler throws, the server answers 500. I report 500 and rethrow, so failures are timed too and not lost.

Elsewhere, the service routes need registering, and the timer needs wiring to a duration histogram. The server must route the service paths to the same handler, letting the probes through without identifying a caller. It should also accept a Bearer credential, since that is how Prometheus sends one. Tests should pin the labels for nested captures, the "unmatched" label, text content types, and the 500 report on a throwing handler.